Sync runs do not report how many files were copied. The copy work happens on several threads, and its log blocks are written in list order. Because of that, the copy count cannot simply be added wherever a copy happens. The run should tally the files it copies, including files only listed in a list-only run, so the statistics show real numbers.

Right now a LogBlock collects output lines and an error count. OrderedLog writes finished blocks in turn order under its lock, and that is the only place errorCount changes while copies run. A copy count should follow the same rule. If worker threads bumped a shared counter directly, it would race, or it would need a second lock. Instead each block will carry its own copies_, increased through countCopy(). writeTo then adds that value to a copies reference at the same moment it adds errors. OrderedLog takes both references in its constructor and holds them, and the comment changes to say both values move only there. Probably copyInto calls countCopy on success; that still needs a look.

The other call sites have to pass the second reference: Pass::applyWorkLists builds the log with tally.copied, and copyPair writes its block with pass.tally.copied. In list-only mode copyPair records the line and counts a copy without copying. A test should check three things: copies from several threads reach tally.copied exactly once each, a failed copy does not count, and a list-only pair still counts.